Moving a point, text or symbol currently deletes the picked element and then inserts a fresh one, so the element list is shifted twice. Dropping a moved element should give the same list, numbers and order as erase-then-insert, but should disturb only the elements between its old and new places.

At present, dropMoved handles toolMovePoint, toolMoveText and toolMoveSymbol by calling deletePicked, which erases the hovered element from activeList. The following place or stamp call then runs insertPending and insertElement, which appends or binary-inserts into the sorted list. So every drop shifts the tail of the vector twice, even when the catalogue name does not change. I want the pending element to remember which list index it replaces, read once by insertPending and then reset. So PendingElement gets a replaces index, and insertPending's comment should say the new element takes the picked one's place. I will pull the lookup out of deletePicked into a shared helper.

In insertElement, the replaced index has to be left out when choosing the smallest free number. In a sorted list, the new element overwrites the slot and a rotate moves it to the upper_bound position, less one when the old slot lay before that point. An unsorted list falls back to a plain erase. An out-of-range index is treated as no replacement. A randomized test should compare the result against erase-then-insert across both sorted and unsorted lists.